The RTP jitter buffer reaches into the concrete application module through a global to look up codec DTMF frame sizes. That ties the media code to the app. Stream tests also cannot control which module a stream sees. The jitter buffer should take the module it serves from whoever creates it, so tests can hand in their fixture's module.

Right now SendDTMF calls GetAppModule() to get the CZelWembrelModule. It asks that module for FindCodecIndex and GetCodecDTMFSamplesPerFrame, and falls back to 160 samples when there is no module or no match. That needs the concrete module header in the media code. I'll have the constructor and Init take an IZelAppModule pointer, store it in m_app, and read the codec table through it. The pointer defaults to nullptr, so existing callers and the default constructor still build and keep the 160-sample fallback. Passing the module in suits testing better than keeping the global lookup. A test fixture can pass its own m_module, and the buffer only depends on the interface. The header comment also says the module supplies the local address. CanonicalName probably still needs a look to confirm it goes through m_app too.

On the test side, the fixture header moves under tests/program, so this RTCP test file updates that include. Both RTCP tests, the no-keep-alive one and SdesNamesTheModulesAddress, now build the stream with m_module. The telephone-event test does the same. The SDES test should pin down that the CNAME is "unknown@" followed by the module's IP, now coming from the injected module. The DTMF pacing test covers the codec-table path.